Several sources no longer match the project's formatter settings. Some long conditions and calls are wrapped early, some lines run past the limit, and some include lists are out of order. A formatting check on these files would fail, and every later edit drags in unrelated whitespace churn. The files should be reformatted to the configured style with no change in behaviour.

In TOpRoute, CheckExit splits its three IsKeyDown tests (return, space, escape) across two lines. That condition fits on one line at the configured width, so the formatter wants it joined. In ManualFix, the allInView expression puts each IsInView call on its own line, aligned under the first. The formatter prefers to break right after the assignment and pack the four calls two per line at a single indent. Both are layout only: the same tokens in the same order, so clearing automatic_ and choosing whether to call CenterOn work exactly as before.

I run the formatter over the affected files instead of fixing lines by hand. That way the output matches what the check enforces. The same pass sorts include blocks so that utility and vector come after string, re-wraps the long benchmark registration's chained call one link per line, joins a split MakeMoatWithin call, and tidies the design-check tests. No new test is needed. The existing tests, including the router dialog cases, should still pass as they do now, and the formatter check should come back clean.